The package-size refusal text and its two field names ("长度", "宽度") are each kept as a separate key constant and built-in text constant. Any caller has to pair them by hand and also know which language section to read from. Each text should be one self-describing entry that resolves in the window's language. The refusal message must still read the same as today.

Right now the header declares three key/text pairs as loose `const char*` constants: `kPackageSizeMissingKey`/`Text`, `kPackageLengthKey`/`Text` and `kPackageWidthKey`/`Text`. The section name "RunMessagesConfig" lives only in a private `Text` helper in the implementation file, which forwards to `smt::platform::WindowText`. So a caller can pass the wrong key with the wrong built-in text, and any other code that wants these messages must repeat the section string and write its own helper. `PackageSizeRefusal` picks the width name when the length is present and the length name otherwise, then fills `%1`–`%3` with package, number and field.

I'll give each message a single `constexpr` platform text object that carries section, key and built-in text together, and drop the local helper. Callers then just ask it for its text. Keeping the helper and only renaming constants would still leave the section outside the header. I still need to confirm that the object's `Text()` resolves through the same window-language lookup as `WindowText`, and that the type is usable in a `constexpr` initializer. I also need to search for other users of the old `k…Key`/`k…Text` names. A test should check three things: the refusal names the missing field correctly, the placeholders fill in order, and the built-in Chinese text comes back when the language section lacks a key.